Starting a recording from the link dialog when the pbf directory is missing fails silently. The file can't be opened, yet the user gets no message. The failed start should leave the record switch off and show a note that names the path and the system error.

Right now, turning on LINK_RECORD probably builds the path "pbf/<name>.pbf" and opens it without checking the result properly. So when the pbf directory doesn't exist, the user has no idea the recording isn't happening. The empty-name case already shows a "Note!" popup with "No File Name Entered!". The fix is to treat an open failure the same way. Keep recOK false, set the switch back to 0, and show the full path with the strerror text, e.g. "Can't create pbf/lost.pbf: No such file or directory". I'm not going to create the directory silently. Telling the user why it failed is clearer than guessing where they meant the files to go.

The GUI test should remove "pbf" with fs::remove_all and queue the name "lost" through the prompt. After turning the record switch on, it should check three things: recOK is false, the control reads 0, and the last popup text matches exactly. Anything later in the same test that records will need the directory again. I still need to check that the open call's errno is captured before any other call overwrites it.